Numbers written without their trailing zeros come out differently in different places. A field's bound, such as "100u" or "2.5k", and a parameter's value, such as "2.58 us", are each trimmed by their own code. The two disagree on the scientific form: the bound turns "5.000E-016" into "5E-016", and the parameter text leaves it alone. I want one trimmed form, with the same rules everywhere.

Today `WithinScaled` passes the local helper `ScaledBoundText` to `WithinWritten`. That helper takes `FormatEngValue(v, 3)` and finds where the number ends, at the first character outside digits, sign and separators. It then strips the zeros before that point, drops a bare separator, and adds back the suffix. Because it stops at any letter, it also trims the mantissa of a scientific text like "5.000E-016". `ParamEngText` in another file does its own trimming, but it returns early on an 'E' or a non-finite value, so the two writers already disagree. I'm moving the rule into one trimmed variant beside `FormatEngValue`. It leaves scientific text, not-a-number and infinities as they are written, and cuts only the zeros that end the decimals after the separator. Both callers then use it, so this file's helper goes away and a lambda supplies the 3 decimals.

A test should pin the edges. Whole numbers such as "100" and "0" keep their zeros. "0.5" stays as it is. A negative scaled value gives "-50m". "5.000E-016" and "NAN" come through unchanged. The scale letter survives, as in "100u" and "1G".